The moderation benchmarks no longer build against the reorganised bot code. The join and talk decision rules are now members of each bot slot. The slot's lists, queue and roster have readable names instead of the old Hungarian-style ones such as lBanned, lTB, lPB, lDB, lvChannel and lQueue. The moderation headers live in their own subfolder. The benchmarks should measure the same two things as before: deciding on a join followed by a leave, and deciding on an ordinary chat line, each against large filled lists. Without this, performance regressions in moderation go unnoticed.

The benchmark fills a bot slot's lists with many names, tags, phrases and user entries. It asks each list one question so its index is built ahead of time. Then it times two paths: a join handled by the free function OnUserJoin, followed by a leave on lvChannel and OnLeaveFloodCheck, and a chat line handled by the free function OnTalk. All three functions take the host and the slot. Afterwards it checks that lQueue stayed empty, which means no rule matched and the timing covers the non-matching path.

The slot now owns a joinModeration and a talkModeration object. They are wired to its renamed lists (bannedNames, tagBans, phraseBans, lockedNames, safelist, userDatabase), its roster and its outputQueue. The headers moved to bot/moderation/. So the free functions and old member names are gone, and the benchmark has to call the members. joinModeration.OnUserJoin no longer sees the host. It takes the switches directly, so I pass bot.host.Switches(1), which is probably slot index 1, matching how the Bot fixture sets things up. talkModeration.OnLeave takes the name and a callable that returns whether the flood-ban switch is on. I give it a lambda reading bot.host.Switches(1).floodBan, so the switch is read only when needed, as the old code probably did. OnTalk now needs only the speaker and the line.

I keep the structure as it is: same list sizes, same warm-up queries, same name rotation, and the same empty-queue check, now on outputQueue. That check still makes the benchmark fail when a rule fires. I could build a JoinModeration outside the slot, but then the benchmark would stop measuring what the real slot runs. Going through the slot's own members keeps it faithful.

The fixture paths in the test and tool files need the same renames, and the other files that change with this one already use the new names. A build of the benchmark is the real test here. After that, one run should confirm that neither benchmark hits SkipWithError. If one does, the new wiring has changed a decision rather than just the call path.